Every dragger built on the gesture base spells out the same four catalog entries for each knob by hand: a switch under some parent, a locate-highlight group inside it, the knob separator inside that, and an "Active" separator as the switch's second child. The ref-plane dragger alone repeats this fourteen times, and the box and rotate-jack draggers do the same. It is long, easy to get subtly wrong, and hard to keep in line with the matching header declarations. Each knob's catalog should be stated once per knob, with the layout behaving exactly as it does today.

Today the SoRefPlaneDragger constructor registers its knobs one entry at a time. For each of translator, normalSnapper, rotator1 to rotator4, scaleCorner1 to scaleCorner4, scaleRight, scaleLeft, scaleFront and scaleBack, it adds four entries. The first is a nameSwitch of type SoSwitch under geomSeparator, marked nullByDefault TRUE and not public. The second is a nameLocateGroup SoLocateHighlightGroup under that switch, also not public. The third is the name SoSeparator under the locate group, which is public. The fourth is a nameActive SoSeparator directly under the switch, also public. That comes to fourteen knobs and fifty-six calls. The only thing that changes from knob to knob is the name. SoRotateJackDragger and SoBoxDragger repeat the same shape, but their knobs hang under rotatorSep or translatorSep.

The problem is the repetition, not the behaviour. If a parent name is mistyped in one of these blocks, or a public flag gets flipped, the code still compiles and the kit quietly ends up with a different structure. The headers have their own per-knob runs of SO_KIT_CATALOG_ENTRY_HEADER calls that must match. So I want one macro that states the four-entry pattern, taking the knob name and its parent. I also want a matching header-side macro in the base class header, SO_GESTURE_KNOB_HEADER, so both sides describe the same four parts.

A loop or a helper function can't do this. SO_KIT_ADD_CATALOG_ENTRY depends on token-level names and on the per-class catalog state set up by SO_KIT_CONSTRUCTOR. The name has to be pasted with ##, so a preprocessor macro is the only real option. The parent stays a parameter because it differs between draggers: geomSeparator here, rotatorSep or translatorSep elsewhere.

I'll put GSP_KIT_ADD_KNOB next to the existing constructor helper macro. It leaves off the trailing semicolon so each use reads as a statement. The order of entries inside the macro has to stay the same as the hand-written order: switch, locate group, knob, active. Catalog order sets child order, and the Active part must be the switch's second child because the code that flips whichChild probably relies on those indices. Each knob's nullByDefault and isPublic flags must also come through exactly as before. Within this constructor the knob blocks stay in their existing order, between overallStyle and axisFeedbackSep, so the kit's overall structure doesn't move. The macro uses SoSwitch and SoLocateHighlightGroup by name, so any file that uses it still needs those headers included. That is already true where the code used them directly.

Beyond this file, the rotate-jack and box dragger constructors get the same treatment. Their headers could switch to SO_GESTURE_KNOB_HEADER too, but I still need to check that each header currently declares exactly those four parts per knob. I also want to confirm that nothing refers to a part name that the macro wouldn't produce.

As a test, I'd build each dragger and compare its node-kit catalog before and after. That means the part names, types, parent names, the nullByDefault and public flags, and the order of entries. Setting the default knob geometry and checking that getPart on names like "rotator3Active" and "scaleBackSwitch" still works would catch any name-pasting mistakes. A quick interactive check that highlighting and active-state switching still behave would cover the child-index assumption.